The span-length boxes accept any positive number. A tiny value such as 1.2e-38 shows as "0.000", and a huge one such as 3e37 m makes the sketch widths overflow to infinity. The boxes should take only lengths from 0.001 to 1000 m, both ends included, and refuse anything outside that range the same way they refuse zero or letters.

Today Read_span_lengths refuses a box when the text is no number, is empty, or is not greater than 0. Span_length_lost_focus stores a shown length if it is greater than 0 and differs from span_length[span]. So a length of 3e37 m passes both checks and reaches the drawings and the analysis, and their single-precision sums overflow. A length far below a millimetre passes too, yet the box shows it as "0.000". The project-record check should get the same bounds, so I want one shared predicate, Span_length_within_bounds, for the boxes and the loader. I will not write a second inline comparison at each site. Both ends are inclusive. `!(x > 0)` rejected NaN, and the new predicate's `>=` and `<=` comparisons reject it as well.

The refusal path stays the same. refuse_box still gets `!length`, so an out-of-range number is refused as a value and not as a type mismatch. Tests should pin 1000.001 and 3e37 as refused with no type warning, 0.001 and 1000 as accepted, and the loader cases on both sides of each bound. A saved 0 still opens. The header comments also need the new wording.